When the login fetch asks the matrix for its card lists and panel versions, the reply text can also hold unsolicited reports: a front-panel switch, another console's switch, a scene recall, "Closed." or "Open.". Today the whole reply is taken as the answer. So the slot letters get cut from the wrong text, and the stored front and back panel versions can hold report lines. Only the answer's own line should be used. A reply that holds reports and no answer should count as no answer, with the stored letters kept.

Right now `DeviceInfoFetcher::run` calls `send` for InCardList, OutCardList, FrontPanelVer and BackPanelVer and takes the whole reply text. For the card lists that text goes into `lettersOfReply`, or `outputLettersOf96` on the 96 model. Those cut off fixed characters at the front and end, so a leading "AV: 3->1" line moves the cut onto the wrong characters. The versions are only trimmed before they go into settings, so interior report lines still end up in the INI value. The cause is simple: while a query waits, the matrix can push switch, recall and similar reports, and they arrive in the same reply.

`ReplyParser` already knows how to recognise those reports, but its checks are spread across `clientReceived` and the handle functions. I'll pull the recognition out into `reportOf`, which returns an enum. Then `clientReceived` switches on it, and a new `answerLine` splits a reply on CRLF and returns the first non-empty trimmed line that is no report. That way the fetcher and the live parser share one definition of what a report is, so the two can't drift apart. Writing a separate filter in the fetcher would be the obvious other route, but that copy could miss a report kind. In the fetcher, a private `ask` wraps `send` and `answerLine`. If the reply is reports only, it logs a warning and returns false. That means a list never gets parsed out of report text, and the existing failure paths keep the stored letters. `KeyBoardLock` and `ReleaseCardList` stay on plain `send`. The lock check only looks for "Locked" in the text anyway. The debug log of the device reply moves into `ask`, so it now covers all four keys that go through `ask`, not just the output list.

There are edge cases to watch. The route-list report is spotted by a digit followed by A or V, and a version string like "Front 2.15" must not match that. "AV:" is caught by the "V:" test. The version is the line already trimmed, so its line end no longer ends up escaped in the INI file. A reply without CRLF, such as "Back 3.08", comes back as one line. I also need to check that moving handleToAll and handleFactoryDefault into the switch keeps their behaviour exactly as before.

The tests should be data-driven over `run`. They should cover: one bare line per query; a report before and after each answer; the 96 model with reports around the answer, so the output letters still get their "ZY" prefix; and reports-only replies for the input list and for the output list. The reports-only cases must fail and keep the stored letters. When the input list fails, both stored sets stay. When only the output list fails, the new input letters are stored and the old output letters stay. The test also pins the stored version values.